Several test sources, including this file-name conversion test, are not in the project's clang-format style. Table entries and calls run past the column limit, and trailing comments are aligned inconsistently. A format check over the tree therefore fails, and anyone who runs the formatter gets unrelated churn in these files mixed into their own edits. The test files should be brought into the project's formatting so that the formatter leaves them untouched. Every test case, string and byte must stay exactly as it is, so what the tests check does not change.

The NamesInThePartnersCode table follows one pattern: each case is a brace-initialised struct with a description, a name code, a partner name, an engine name and a round-trip flag. Many entries were written on one line no matter how long they got. The same holds for the refusal expectation in the NamesGoWholeOrAreRefused cases and for the `toPartnerName` call in LongNames. The trailing comments in the AnsiToWide table are also aligned to different columns, so the block looks ragged. None of this affects behaviour, but the formatter disagrees with the file. The kanji conversion tests, the receive-from-sz fixture and the file-info parsing tests have the same problem, so I want to fix them all together.

I can either hand-wrap the lines or let clang-format produce the layout and accept what it gives. I prefer the formatter's output. Hand-wrapping would likely drift from what the tool produces, and the next person to run it would reformat everything again. I could also fence the tables off from the formatter, or loosen the style for tests. Both would hide the issue instead of fixing it, and these tables still read fine when they wrap after the engine name or before the round-trip flag.

The string literals need the most care. One entry is written as "a\xA1\xC0" followed by a separate literal "b". That split is deliberate. A hex escape keeps consuming hex digits, so joining the two into one literal would turn "\xC0b" into a single out-of-range escape instead of the byte 0xC0 followed by 'b'. The conversion tests have the same issue with "a\x5C" "b~". When clang-format wraps these, it puts each adjacent literal on its own line, which looks odd but keeps the bytes exact. I have to make sure no hand edit merges them. Likewise, `std::string("\0\x82\xA0", 3)` must keep its explicit length so the leading NUL stays in the string.

Other details need only a quick check. Wrapped entries must keep every field in order, including the trailing `false` or `true`. The long refusal message with the emoji must stay one literal so the expected text is unchanged. The LongNames call moves its arguments to a continuation line without changing them. In the AnsiToWide table the comments realign to one column that fits the longest entry; the comment text itself stays the same. In the other files, the single-line `put` helper and the `onRead` lambda become multi-line bodies, and a long `for` over the directory gets its body on the next line. Their meaning is unchanged.

Beyond these test sources, nothing else needs to change. There is no production code involved and no new case. If the formatter touches something outside the files I mean to clean, I should probably look at that separately rather than fold it in here.

For verification, the existing tests are the pin. FileNames, ReceivedFileTest, ParseFileInfo, ReceiveFromSz and the kanji conversion table should all pass exactly as before. Running the formatter again in check mode over these files should report no differences. A byte-level comparison of the string literals before and after, especially the split ones, would confirm that none of the test data moved.